Every grouping node and every parent-child link is allocated and freed separately on the general heap, even though their sizes are fixed per type. Scenes that build and delete many nodes pay for this churn. Fixed-size records should be reused instead, while nodes that carry a module's payload keep their heap allocation.

Today `new_record` sizes a node as `payload_offset(type) + payload_size` when a payload size is given, otherwise `node_traits(type).record_size`, and always uses `OVmalloc`. `new_link` also uses `OVmalloc`, and the links and records are released with `OVfree` in `free_node`, `unlink_edge`, `make_group` and `dissolve`. I want fixed-size records to come from a size-keyed pool through `take_record` and go back through `give_record`. Payload nodes can't join the pool: their size depends on the module's payload, which isn't known at free time. So I add `carries_payload(type)`, which is true when the drawn kind is neither none nor geometry. I use it to pick the allocator, and `node_payload` can share the same test. Choosing the size by type, not by whether `payload_size` is nonzero, makes allocation and freeing agree. A payload type made with size zero then gets only the payload offset.

Every release has to match how the memory was taken. I add `free_record` and `free_link` and replace each `OVfree` of a node record or link with them. I still need to look for any other spot that frees these directly. Tests should create and delete many plain and payload nodes. They should also cover `make_group` and `dissolve`, and check that reused memory comes back zeroed with correct defaults.